The graphic-building test helpers (the parameter block, the fixed pixel pattern, and the helper that assembles a whole graphic) are only declared in this header, so any test that includes it must also link the source file that defines them. Every test target should be able to build graphics by including this header alone. The bytes these helpers produce must stay what existing tests expect.

Today `parameterBlock`, `pixelsOf` and `makeGraphic` are declared here and defined in a separate source file. Each target that uses them has to compile or link that file. I want the header to be self-contained, so I'm defining all three inline right here. `parameterBlock` writes a `*`, then the text length as two upper-case hex digits, then the text and a closing `*`. The length is masked to its low byte, so a four-byte buffer always holds the formatted header plus its terminator. Text longer than 255 bytes therefore wraps the length; that edge is worth keeping in mind. `pixelsOf` gives `count` bytes where every index with `i % 4 == 3` is zero and the rest are `i * 37 + 11` truncated to a byte. `makeGraphic` emits the parameter block only when `parameters` is set, then `U` plus the scroll byte only when `scrollByte` is set, then the pixels. The `snprintf` call needs `<cstdio>` here.

The old out-of-line definitions have to go from their source file, or the build will see the functions defined twice. The build description probably needs that file dropped or trimmed; I still need to check it. I also need to confirm the old definitions produced exactly these bytes, so no existing expectation shifts. A small test should pin `parameterBlock("abc")` to `*03abc*` and the zeros `pixelsOf` leaves at indices 3 and 7. It should also check that `makeGraphic` with neither parameters nor scroll byte returns the pixels unchanged.